The RC check sheet misleads the engineer in three ways. After the member grid has shown the bar table, switching to the check sheet can leave that table's captions in the top row above the point columns. In the envelope view, the effective depth and the stirrup area are not shown at every point, including extreme rows that no load case checked. And the "#" that marks a τa row judged against τsa is not visible on screen. All three should read correctly, since engineers sign off on what this sheet shows.

The check sheet reuses the grid that the member window has just filled with the bar table. The mode switch clears only cell (0,0), so any captions further along row 0, above the point columns from column 3 on, stay in place unless the sheet fill clears them. The sheet has to own its whole header row: every cell of row 0 from column 3 to the last column should be empty after `FillCheckSheet`, whatever the grid held before.

The stirrup area probably goes missing because `aw` was filled in only where a case reached the point. That leaves the envelope blank for extreme rows that no case checked. The fix belongs in `CopySectionBarsToPoints`. It already copies `as1`, `as2`, the bar layouts and the stirrup pitch to every point from 0 to the clamped point count. I compute `aw` once from `stirrupD` and `stirrupLegs` with `RebarArea` and store it in the same loop. The area is a property of the section, not of a load case, so this is the right place. Patching it in at display time would leave the point data inconsistent.

Effective depth is different. It depends on which case set the shear, so I do not fill it everywhere. A point whose case 1 has `tuCK` set and a nonzero `dShear` should show the depth. The test beam is 280 deep, so that gives 239 or 240 depending on which cover applies. Any other point shows "－", so the engineer can tell "not reached" apart from a missing value. The test has to allow both 239 and 240, because the two faces have different covers.

For τsa, the cell text already starts with "#", but the mark probably does not show up once the cell is drawn. If the draw path strips the first character or draws it in a way that cannot be seen, the cell looks the same as a plain τa. Checking the string alone does not cover what the user sees. So I render the same cell twice into small `TBitmap`s, once with the mark and once with the "#" removed, and count the pixels that differ. The threshold of more than 10 is loose enough to survive font changes but still catches a mark that is not drawn. This needs the Qt bitmap header, and the grid needs bounds set so the draw code has real geometry.

To force τsa, I set the case-1 shear to 600 at every point from 1 to the beam's point count, which is far above τa. Then I rerun `CheckMember` so the judgment actually flips, rather than writing the marked string by hand. Column 3 then must begin with "#". The ASSERT stops the test before drawing if it does not, so the pixel comparison never runs on the wrong premise.

The envelope test starts from `FreshPortalRc`. It fills the member grid first and asserts that row 0 really held a caption, so the test cannot pass just because nothing was ever there. It mimics the mode switch by blanking (0,0), fills the envelope for member 2, finds the depth and Aw rows by their captions through `SheetRow`, and checks every point column. Aw is 253.4 for D13 with two legs. The depth is a number or the dash, chosen by whether the point was checked. `SCOPED_TRACE` with the point name makes a failing column easy to find.